Reading a store file with a generous size cap allocates a buffer of the full cap up front, even though most files are far smaller than that. Reads should allocate roughly what the file actually needs, still honour the cap, and still return the whole file if it grows while being read. Separately, the test that checks a failed atomic write keeps the old file is skipped when run as root, so it gives no coverage in root containers. It should run for every user.

Today readFileUpTo resizes result.bytes to maxBytes before its read loop and asks read for maxBytes - filled each time. The function already has the file's stat info, because it uses it for the directory check. So a caller that passes a large table-sized cap pays for that whole allocation even for a tiny file. I want to size the buffer from info.st_size, clamped to zero if it is negative and to maxBytes at most. Inside the loop, when filled reaches the buffer size, I grow it to the larger of double the filled amount and 4096, still capped at maxBytes. This handles a file that grows between stat and read, and also an st_size of zero. Each read then asks only for the space left in the buffer. On end of file the buffer probably still gets trimmed to filled, and I need to confirm that trim is still there, since the buffer may now overshoot.

The failed-write test currently strips write permission from the folder, which root ignores, so it skips. A directory sitting at the temporary path makes the write fail for any user. The test assumes that path is the target name plus ".tmp~", which I should check against writeFileAtomically. With no permission changes left, TearDown can just remove the folder. The test no longer claims that no temporary is left behind, because the blocking directory stays there.

A new test should write 100000 bytes and read them back with a cap of 1000000, expecting the full size, and with a cap of 70000, expecting exactly 70000 bytes.